When a page fails to load, the view shows the engine's own error page, which is not in German. The program should cover that page with its own German text: the reason, the address, and a retry button. The cover stays until a new document arrives, and a stopped load should leave it in place.

Today followLoading only resets its flags when a load starts and signals the end of progress when one ends. When a load fails, the engine's error page becomes the current history entry and is shown as it is. I want to leave that entry alone, so the history, LocationURL and the reached reports stay as the engine makes them, and only lay a German cover over the view. Replacing the error page with my own HTML would change the history and the reports, so I choose the cover. When a load starts, the cover goes away. When a load ends, coverFailure decides: a failed load that shows an error page covers it and records the entry.

The hard case is a load that ends without a new document, such as a stop or a download. The error page is still shown, so the cover must come back. The history index alone is not enough to tell it is the same entry, so I store the index together with the item's lastVisited time in failedEntry, and showsFailedEntry compares both. In startAfresh the new page has a fresh history, so failedEntry is reset and the cover removed. The retry button calls Refresh, which reloads the address in its existing entry. A test should pin down several things: the reports stay the same, the cover fills the view, and the address is cut to the cover's width. It should also check that the cover hides when a load starts, returns after Stop, and disappears once a retry succeeds, with historyIndex still 1.